Symbol icons are rendered far more often than they need to be. Asking for a themed symbol's icon renders and tints it at a whole spread of sizes and scales up front, whether or not any of them is used. Drawn pictograms are repainted from scratch at every paint. Screens with many symbols pay for this over and over. Each symbol should be rendered once per name, size, scale and tint, then reused. An icon should cost nothing until a size is actually asked of it. There should also be a way to count renders, so tests can hold this behaviour in place.

Today `Symbols::icon` handles the two kinds of symbol differently. For a name with a theme mapping, it asks the theme for pixmaps at sides 16, 24, 32, 48 and 64, at scales 1.0 and 2.0. It tints every one and adds it to a fresh QIcon. That makes up to ten renders per call, even if the widget only ever shows one of them. For drawn names it returns a `DrawnIconEngine`, which calls `paintDrawn` on every paint, and that is repeated work for each repaint. The cost sits in the rendering step. Neither path remembers what it has already produced.

I want a single render step, `renderSymbol`, that handles the theme lookup, tinting and drawn fallback for exactly one side, scale and tint. It also bumps a counter. `Symbols::pixmap` becomes the one place that keeps the results, keyed on all four of those values. The icon then gets an engine, `SymbolIconEngine`, that stores only the name and tint and pulls every request from that store. This beats keeping a per-icon set of pixmaps: two icons for the same symbol share their renders, and nothing is produced until Qt asks for a size. The disabled mode already lowers the alpha to 0.4 of the tint. I keep that, but move it into a small `color(mode)` helper, so a disabled icon is a distinct tint and gets its own store entry. Square pixmap requests go straight to the store. Non-square ones still paint into a transparent pixmap. I also expose `renderCount()` and note the once-only behaviour in the header comment.

One awkward point is how Qt turns `icon.pixmap(size, dpr)` into engine calls. It may arrive as the logical size with a scale, or as a device-sized request at scale 1. So the first icon request may or may not hit an entry that a direct `pixmap` call already made. The test should bound that first step loosely, allowing at most one render, and tighten the checks after that.

The test uses a tint no other test uses, so earlier renders cannot pollute its counts. It should pin down several things. The first request renders once, and a repeat renders nothing and returns the same pixmap by `cacheKey`. At scale 2 an 18 side comes back 36×36. Each change of name, side, scale or tint renders once and then not again, for both a themed symbol and a drawn one such as "tray". Building an icon renders nothing. A new icon size renders once. Disabled mode counts as one extra render.